The GUI tests reach directly into the main window's internals. They index `w->PicStatus[k]` to check which property panel is visible, and they use `w->canvasEditor`, `w->pHead`, `w->PanelText` and `w->ShowSysSta`. This ties the tests to how `frmMain` lays out its members. As long as the tests depend on those fields, the window cannot hide or reorganise them. The wanted outcome is that the tests in the media panel suite, and in the sibling area, clock, canvas and main-window suites, reach those parts without touching the window's fields. Each test must keep checking the same behaviour as before.

In this file, several tests check which property panel is showing by reading `w->PicStatus[n]->isVisible()`. The picture panel uses index 2, animation 5, table 8, and the table/rich-text loop uses `c.kind`. That only compiles while `PicStatus` is a public array on `frmMain`. The sibling suites do the same with `canvasEditor`, `pHead`, `PanelText` and `ShowSysSta`. The window's internals are therefore effectively frozen by the test code. I want them to be free to move.

My approach is to route every such access through small shared test helpers in the `zxtest` namespace. `zxtest::propertyPanel(*w, k)` returns the panel widget for kind `k`. The other suites get `canvasEditor`, `pane` and `panelText` in the same style. The status text write goes through `zx::comm::commUi().showStatus`. One place then knows how to find these widgets, probably by object name or child lookup. The helpers take the window by reference, which matches how existing helpers such as `zxtest::clickTool(*w, ...)` are called.

The alternative would be to add public accessors on `frmMain` itself. That would keep production code shaped around test needs, which is the coupling I am trying to drop. Callers use the helper's result exactly as they used the array element: `isVisible()` here, and `findChild` in the clock and canvas suites. So the helper has to return the same widget, not a copy or a wrapper. It also needs to behave for every kind the tests index, 0 through 9. A missing panel would turn into a null dereference rather than a clean failure, so the helper should probably assert that it found one.

The assertions stay identical. Only the way the widget is reached changes. That means the existing expectations, such as the panel being visible and the border block `cmb28` being hidden for animation, keep pinning down the same behaviour. The helper definitions still need adding to the shared test support code.